UI elements share a layer's physics world, but an element the caller took out of the layer, or never added to it, can outlive that layer. Deleting it afterwards, or deleting it first, should neither crash nor leak. The layer and its elements should be destroyable in any order.

Right now the UILayer destructor deletes childTransform, then does its own cleanup: it removes its own body from the world, deletes the body and its motion state, deletes the shape, and finally deletes the world. Elements still in the layer take their bodies out as they go. An element that was removed or never added keeps a world pointer into a deleted BulletWorld, though. Its later destructor calls removeRigidBody on freed memory, and NodeUI::updateCollider would build colliders there too. The fix belongs in the world rather than in each owner. BulletWorld keeps track of the body nodes built on it. On destruction it makes each one leave, which destroys its body and nulls its world. The layer is one of those nodes, so it no longer frees its own body. It just deletes the world. I copy the pointer into a local first, because leaveWorld clears the layer's own world member while the world is being torn down. The layer's shape now goes in the NodeBulletBody destructor.

Bodies may also sit outside any world. destroyBody and translatePhysical should check for a broadphase handle before they touch the world. The test has to cover elements never added, removed, or still in the layer, deleted both before and after the layer, and it should check the collision-object counts.